When the system has no room for new threads, the program hangs on the splash screen. It should print its startup error and exit instead. The toolkit starts a thread of its own at the first window show and waits on it forever when that thread cannot start.

Today, startup checks only the toolkit's thread pool via platform::SettleQtThreadPool. If that check fails, it writes the startup error to stderr and exits. That check runs before the first window shows, and at that show the toolkit starts its accessibility bridge's session-bus thread. A process that is short of threads passes the pool check and then hangs on the splash. So I want a second check just before the splash is built: a constant giving how many threads the toolkit needs at the first show, and a function that asks platform::RoomForThreads for that many. Both failures go through one no-return helper that prints and exits. It uses no message box, since drawing one may wait on a thread that cannot start.

This test file pins the exact bound with the refused-thread-starts helper. With room for one thread fewer than the constant, the check must say no. With room for exactly that many, it must say yes, so an off-by-one in either direction fails. Probably RoomForThreads starts and joins real threads, so its probe threads must be gone when it returns. That is tested elsewhere.